When long work such as loading or rendering a scene reports progress for every object, the wait indicator repaints its strip and rewrites the status bar for every single report. With thousands of small items, the work spends much of its time painting, and the display flickers far faster than anyone can read. Progress should be shown at a steady, human rate while still visibly moving along. A fresh wait or an update after a pause should appear at once. Ending the outermost wait should restore the earlier status text without flashing "0% Done" first.

Today `SetProgress` stores the position and maximum and then immediately calls `PaintBoxPaint` when the window is visible. It also rebuilds the status bar text as the message plus " - N% Done". Callers report every item, so the paint count grows with the item count rather than with elapsed time. I will keep the storing unconditional so `Position()` always reflects the latest report. The drawing moves into `ShowProgress`, which reads `FPosition` and `FMaximum` and runs only when a `TProgressPace` member says the moment is due. `Due` shows the first update after a `Restart` and then at most one per `ProgressInterval()`.

Restarts matter for responsiveness. The outermost `BeginWait` restarts the pace, so new work announces itself immediately. A `BeginWait` with `show` also restarts it, since the window is appearing and its first state should paint. Nested non-showing begins keep to the pace. `EndWait` currently calls `SetProgress(0, 100)` before restoring the saved status. With pacing, that reset could paint "0% Done" for an instant, or be swallowed. For the outermost wait I will skip it, reset the counters and nesting directly, and put `FSavedStatus` back at once. Inner waits still reset progress and decrement nesting as before.

The splash window's progress bar has the same problem, so it gets its own pace, restarted on a new range and on show. Tests that check exact status texts should run with a zero interval through `TScopedProgressInterval`. A pacing test should report thousands of items, count paints on the status bar and the strip, and bound them by elapsed time divided by the interval plus a small allowance. The test should also check that a report after a pause shows immediately.